Only one player has keys today: there is a single set of key bindings. Up to four seats should each get their own starting keys. Seat 2 shares the keyboard and needs keys that stay out of seat 1's way. Seats 3 and 4 play on pads. Without this, a second player at the same keyboard cannot join.

KeyBindings has one factory today, defaults(). It gives seat 1 W A S D J K U I, the arrows as second keys for the directions, and the pad's d-pad, X, A, Y and B. I want a per-seat counterpart, defaultsFor(seat), so that Settings can fill a separate KeyBindings for each of seats 2 to 4. It should not be a parameter on defaults(), which I keep as it is for seat 1. Seat 1 returns exactly defaults(). Seat 2 gets the arrow keys for the directions and . / ; ' for punch, jump and the two extras. Those keys sit near the arrows, away from the first player's hands. Seats 3 and 4 get no keyboard keys, only pad buttons. Every seat's pad buttons match seat 1's, since each seat has its own pad.

Seat 2's arrows collide with seat 1's second keys. That overlap is intentional: seat 1 keeps the arrows until someone sits at seat 2. The parser and the pause menu must treat only that pairing as allowed, and the parser must stop requiring keyboard keys for the later seats. A test should pin seat 2's exact keys, the empty keyboard slots for seats 3 and 4, and the shared pad buttons.